The drag-source helper used by the end-to-end test of files dropped on the editor gives no sign of when its drag is running. The test script cannot tell when to move the pointer and release over the editor, so it has to guess. The helper should report, on stdout, that the drag has started.

Today a left-button press in the Source widget builds the mime data with the file URLs and calls drag->exec(Qt::CopyAction). That call blocks in its own event loop until the drop ends. Printing before exec would come too early, since the drag loop would not be running yet. Code placed after exec runs only once the drag is over. So I queue a zero-delay QTimer::singleShot on the widget just before exec. It fires inside the drag's nested loop and prints "drag started", then flushes stdout so a script reading the pipe sees it at once.

This follows the tracing the editor side is getting, where the message box reports "drawn" once it is drawn on the server. The test should wait for this line before it moves and releases over the editor. It should then check that the files arrive. The usage comment at the top needs to mention the new output.